On the wide +Milionária slip (model 0), the page label ("Pag : N (ids)") and the title sit on the same line. The label starts at left 300 and the title at 460. With large page numbers and game ids, or with an identification added to the title, the label's text runs into the title and the two print over each other. This gets worse deep into a million-game run. The label and the title must stay readable and apart in every case, on the official slip and on A4. The tall slip (model 1), where the label sits far below the title, must print exactly as it does now.

Today `TImpressao::ImprimeDadosDoJogo` places `LabelNumPagina` using the per-model left and top from `FImpNumPagina_E`/`FImpNumPagina_T`. It sets font 10, builds the caption from the page number and the joined game ids, and makes the label visible. It never sets the label's width, and it never looks at `LabelNomeModalidade`. On model 0 both rotulos start at top 16, the label at left 300 and the title at 460. A caption like "Pag : 250000 (999997-999998-999999-1000000)" at size 10 is far wider than that gap, so its ink lands on the title. A long identification carried in the title widens the title too.

The root gap is that a `TRotulo` cannot tell where its text actually lies. `BoxDesenhado` gives the text's extent only for AutoSize, and it needs a painter. I will factor the alignment placement into a private `Alinhado(QSizeF)` and expose `AreaDoTexto()`. That area is as wide as the caption, measured in report pixels. It is anchored at the box's left, centre or right as aligned, so overflow shows up past the box on the far side. To measure text without a painter, the control base gets `TamanhoDoTexto`, based on metrics at one report pixel per dot. It also gets `TextoQueCabe`, which elides with "…".

I could move the label, or let it clip, but the slip positions are fixed and a clipped id is lost information. Instead I will keep both positions and first give the label a wide box, the page width, so it starts from a known state. Then, only when the label box intersects the title box and lies to its left, I will:
- shrink the title's font down to a floor of 5 until its text fits its box;
- cut the end off the title only if it still overflows and the slip has `LabelNomeModalidadeExtra`;
- end the label's box 4 pixels before the earlier of the title's left and its text area's left, floored at zero width;
- shrink the label's font the same way.

Taking the minimum covers a title whose text spills left of its own box.

Cutting the title is acceptable only because the extra label prints the identification whole on the line below. Without that label I leave the title caption alone. When the label's box doesn't reach the title, as on model 1, the function returns early, so that slip's label keeps its size-10 font.

The floor of 5 means the guarantee is "best effort down to 5". The tests should catch it if that floor is ever hit before the text fits. For the largest case I will rely on the test rather than assume the fit.

The model-0 test should cover the official slip and A4, no identification and a long accented one, and pages 1, 12,500 and 250,000 with their top ids. It should pin down several things:
- the caption prefix;
- the two top-left corners (300,16) and (460,16);
- that neither the boxes nor the text areas intersect;
- that each text fits its box;
- that fonts stay at or above 5;
- that the extra label shows the identification unchanged and visible.

A model-1 test should pin the label box as (23,645,224,15) at font 10. A drawing test should check `AreaDoTexto` against rendered ink for all three alignments when the caption overflows an 80-pixel box.